In quz-exam, answers given during an exam are already written to the learning record one by one as they are given. When the exam finishes, writeExam writes all of its answers again. Each given answer then ends up in the record twice, which inflates the statistics. An answer that was already written on its own should be counted once and belong to its exam. Answers that were never written on their own, such as those counted on a time-out or "Закончить", must still be stored with the exam.

Today writeExam marks each answer as Mode::Exam, skips the ones that are not recordable, and calls insert with the exam's id for every remaining answer. It never checks whether that answer already has a row of its own from writeAnswer. A given answer is therefore stored twice. Only the copy written with the exam carries an exam_id.

Before inserting, I want to try to attach the existing row to the exam. I look for the newest row (ORDER BY id DESC LIMIT 1) that matches on ticket, question, answered_at, program and mode exam, and that has neither exam_id nor import_id. If one exists, I set its exam_id and skip the insert. If there is none, insert runs as it does now. I could instead delete the lone rows and insert everything fresh, but updating keeps the original row and its id, and it happens inside the same transaction. Answers with given == 0 never exist on their own, so for those I skip the query entirely. The helper returns Outcome<bool> so that a query failure aborts the transaction instead of being read as "not joined". Requiring exam_id IS NULL means two matching answers do not both attach to a single row.

A test should run a whole exam through the window with a real recorder and check that the history holds one exam whose asked and errors counts match.